Sets whose items mix kinds, such as ints with floats, or texts with ints and bools, get slow when edited between lookups: each addition seems to redo work over the whole set. Edits and lookups on such sets should stay near-linear overall, like sets of one kind.

Today `set_of_one_exact_shape` is documented as asking whether the items of `s` are all tuples, or all frozensets, of one shape whose leaves order as their keys. A set holding plain ints alongside floats, or texts alongside ints and bools, is neither, so it probably falls off the key-order path. The growth test's note says sets of 2-tuples of ints, or frozensets of two ints, were searched by scans once edited. I want the fact to depend only on the tuples among the items (and likewise the frozensets) having one shape, so other items in the set do not spoil it. The fact stays kept with the set in `VmValue::set_facts` and worked out once per set built, and the in-place join hook still needs checking against the new rule.

I update the header comment to say this. In the growth test I rename `kContainerItemKinds` to `kEditedItemKinds` and add the two mixed-scalar makers, so `EditsBetweenLookupsStaySublinear` checks that these sets also stay near-linear when edited between lookups.